When the serial adapter that drives the switcher is unplugged, the link closes the port and logs an incident. After that it stays closed even if the adapter is plugged back in, so commands to the switcher keep failing until someone steps in by hand. While the link is in service, the port should be opened again on its own once the device comes back. This should leave one incident for the loss and one for the return, without filling the log with every attempt.

Today, when the device goes away, OnPortLost counts a discard and logs a framed "Err: COM: Port COM #n (device) lost: … Port closed." incident. Nothing follows from that, and the existing test only checks that later sends report the port as not open. I'm adding a quiet retry on a single-shot QTimer kept in LinkState. The first try runs after 1 s, a first failure waits 1 s again, and each later failure doubles the wait up to a 10 s cap. It only arms when Station().Serial.Active is set and openPort is at least 1, so a port the operator closed or never opened is left alone. Each try checks again that the link is active and the port is still closed. It needs the device path to exist before it sets the device, applies the settings and opens. When that works, it logs one framed "back: opened again after N s" incident, with the gap taken from CurrentClock's tick.

In the test file, I need a test that reproduces a real unplug and replug. It opens port 3 on a pty, stops the pty, and waits for SerialPortOpen to turn false. Then it restarts socat on the same link path with a ".peer" partner and waits, with a generous timeout, for the port to reopen. It pins down exactly one "lost" incident and exactly one matching "back: opened again after [0-9.]+ s" incident, which proves the retries themselves stay out of the incident list. Finally it opens the peer end and checks that "CROSS 2 5" is reported as sent, so the reopened link really carries data. Cleanup resets the serial link and kills socat.